When a number or address field holds an unacceptable value, a screen reader user should hear what is wrong and also the range the field accepts. The test's notion of a "yellow" field must confirm that both are spoken, not just the warning.

Today `isYellow` treats a field as flagged when its style sheet contains "yellow" and its accessible description starts with "Недопустимое значение". `describeInputProblem` now puts the problem first and the field's range (its tooltip) after it. A prefix check would still pass, but it would no longer prove that the range survives when the field turns yellow.

I considered matching the exact composed text. I would rather not tie the helper to the wording of the problem, which `paint` and other callers may phrase differently. So a yellow field must meet three conditions: the description ends with `edit->toolTip()`, the description is not equal to the tooltip, and the yellow style is set. The inequality matters because a description that is only the tooltip, with nothing wrong before it, would also pass the suffix test.

Every validated field now gets a tooltip through `showAccepted`. `isWhite` probably needs a look, so that it expects the description to be exactly the tooltip. `validatedColours` uses both helpers after screen-reader edits made through `setText` and `replaceText`, and a new "CC 99" row covers a value well past the limit.